When the host moves a parameter, the embedded editor page only follows because this plug-in pushes the value itself from its UI-change hook. Any plug-in that leaves that hook out shows stale controls under host automation. Host-driven changes should reach the page on their own, exactly once, before the plug-in is told about them.

Right now `TavrinQuorvane::OnParamChangeUI` checks for `kHost` and calls `SendParameterValueFromDelegate` with the parameter's normalized value. Restores are left to `OnRestoreState`. Each plug-in has to repeat this. Because the plug-in sends the value itself, the editor only updates as a side effect of the plug-in being notified. I'm moving the send into `IPlugVST3::setParamNormalized`, right after `SetNormalized` and before the `OnParamChangeUI(..., kHost)` call. The override here then becomes an empty body. If I kept the old body, every host change would reach the page twice. Other formats' host-change paths still need a look, to see whether they need the same send or whether they now lose it. I'm also setting `mEditorInitFunc` at the very top of the constructor, before `LoadPreferences` and `InitParams`, so it is already in place for whatever runs during setup.

A test should call `setParamNormalized` from the host side. It should check that the page receives exactly one value, that this value equals the parameter's normalized value, and that it arrives before `OnParamChangeUI` fires. An unknown id should still return `kInvalidArgument` with nothing sent. State restore should still update the page through its own path.